The actor tests carry two near-copies: one checks that an upgrade drops its building's later orders with their price, the other that a demolition does. They share the setup, the run and most of the checks, and differ only in the events expected, the tasks left, the permits taken, the departures and a few upgrade-only checks. A fix to the scenario now has to be made twice, and the two copies can drift apart. I want one scenario that runs for both kinds of departure, with the differences stated side by side and each case still reported under its own name.

Today `AnUpgradeDropsTheReplacedBuildingsLaterOrdersWithTheirPrice` and `ADemolitionDropsTheBuildingsLaterOrdersWithTheirPrice` build the same scene. They price the hut and finish a hut at {2, 2} and a neighbour at {8, 2}. They order the upgrade or the demolition first, then a red paint and a paid cleaning on the hut, then a blue paint on the neighbour. They then run until the hut is gone and run the queue out. Both expect the balance to end at `ordered + 11 + 10`, the neighbour to keep its paint order, and the neighbour to end up blue. The rest differs. The upgrade expects the events "RemovedPaint" and "RemovedClickManagement", two tasks left with "Upgrade" running, management not started on the hut, no new permits, the departure "Upgraded hut>lodge" and two buildings in the city. The demolition expects "RemovedDemolish" as a third event, one task left, one permit taken and the departure "Removed hut".

The cause is plain duplication. The two tests repeat the same setup and shared checks, so any change to the setup or the shared checks has to be made in both places.

I could fold both into one test that loops over the cases under `SCOPED_TRACE`, as the year-end lesson test does elsewhere. Here, though, each case needs a fresh fixture: a new actor, city and recorder, with nothing left over from the first run. A value-parameterized test gives every case its own `SetUp`. So I make a `PlayActorDepartureTest` deriving from `PlayActorTest` and `WithParamInterface`, and feed it a table of cases. Each case holds a flag for upgrade versus demolition, the events dropped, the tasks left, the permits taken and the departures. A name generator returns each case's own name ("AnUpgrade", "ADemolition"), so failures still read by case. Those names have to stay valid identifiers, with no spaces.

The comments on the old tests carried the meaning of each number, so I move them onto the case's fields. The dropped events are what happened in the frame the hut left. The tasks left are the upgrade going on, or the demolition ending with the orders. The permits are the demolition's own and no other. A note above the table describes the shared scene.

Some checks only make sense for one kind. The running task being "Upgrade", management not started on the old hut, and the building count of 2 all apply to the upgrade alone. I guard them with `if (c.upgrade)` rather than inventing demolition counterparts. The old demolition test never checked the building count or the running task, and I don't want this rework to add new claims. The permit check becomes `permits + c.permitsTaken`, which is 0 for the upgrade and 1 for the demolition. The branch that orders the task calls `AddUpgradeTask` or `AddDemolishTask`.

The merged test should still pin down everything both old tests did. That means the exact ordered list of events in the frame the hut goes, with the price of both dropped orders refunded then and unchanged after the queue runs out. It also means the task count at that moment, the neighbour's order surviving and completing, the permits, and the departures. The separate test for a demolition ordered while its building's upgrade runs stays as it is. After the rework, both instantiated cases should pass as the two originals did.